Md5::Update and Sha1::Update each carry their own identical copy of the logic that buffers partial input and feeds whole 64-byte blocks to the compression function. Keeping two copies of this fiddly code in sync is error-prone. I want one shared routine for this block buffering, with hashing results left exactly as they are.

Today Md5::Update returns early on a zero count, which also keeps a null pointer out of memcpy. It then adds count times eight to bitCount_. Next it tops up buffer_ from the input and compresses the buffer once it is full. It passes whole blocks directly to CompressBlocks and stashes any tail in buffer_ with buffered_ set to its length. Sha1::Update runs the same sequence, except that it calls compress_ through a function pointer. I plan to move this into one helper that takes the buffer, a reference to the fill count, the input and a callback that compresses n blocks. That is why Md5 passes a lambda that calls CompressBlocks(state_, ...) and Sha1 passes one that calls compress_(state_, ...). A lambda lets both the free function and the member pointer fit one signature without templating on the hash class.

The bitCount_ update stays in each Update, before the call. With a zero count it adds nothing, so dropping the early return there is fine. The helper, however, must itself skip zero-length or null input before any memcpy. Tests should compare digests against the Md5 and Sha1 reference vectors. They should feed the input in splits across block boundaries (1, 63, 64, 65 bytes, and many tiny updates) and include a zero-length update with a null pointer.